Several security test files each parse helper event lines in their own way. One keeps a local helper that maps each disk to the status its finished event reports. Others repeat the same event-walking loop and their own copies of name substitution. The batch-cancel test should read each disk's finished status from the same shared reading of a run's events that the other tests use, so the parsing lives in one place.

Today the batch-cancel test defines `finishedBy` in its anonymous namespace. It walks `result.lines`, turns each line into a `contract::HelperEvent`, and records the status of each `FinishedEvent` under `event->disk().value_or("")`. That helper needs `<map>` in this file. Meanwhile another test has its own `Told`/`toldBy` that gathers the failure, the line after it, whether progress finished, and whether a result came. A third test keeps the last failure and counts results inline. These are the same parse repeated three ways.

I'm moving `toldBy` into the shared test support and giving `Told` a `finished` map filled by the same rule `finishedBy` used, so an event with no disk is still keyed by the empty string. This test then just reads `toldBy(result.lines).finished` and no longer needs its local helper or its own `<map>` include. The shared header pulls in `<map>`, `<optional>` and the event header instead. Keeping `finishedBy` alongside would leave two parsers to drift apart, so I'm dropping it. The assertions stay the same. The batch ends as `batchIncomplete`, and `finished.at` for each partition name equals `cancelled`. `at` still fails loudly if a disk never reports. I still need to check that the other callers build cleanly against the shared `Told`.